The platform's control object builds its own in-memory form and control at construction and answers every call from its own copy of the member dispatching. As a result, a container of ours cannot site the control on its real form or load its stored properties before the first call, and the platform's behaviour drifts from the component's. I want the platform object to be a thin layer over the component's object: the same members, errors and guards. A container of ours should be able to site the control and load its properties first. With no container, the control should still come up on the in-memory platform at the usual size.

Right now ControlObject builds a headless form and a velmonth in its constructor, runs UserControl_Initialize, sizes it to kFreeWidth by kFreeHeight and shows it. Invoke goes through package::invoke_member. The dual slots are generated from row_index lookups into kMembers, with slot_get and slot_put converting between double or boolean and a com::Variant. The object also carries its own thread check, wrong_thread, which answers RPC_E_WRONG_THREAD. All of this repeats what the component's own object in the package already does. Because the form is fixed at construction, nothing outside can give the control a different site.

My plan is to create the component's object through package::make_class_factory, keep its IVelmonth as inner_ and its IObjectWithSite as site_, and forward to them. QueryInterface keeps answering for the platform's own interfaces. For the component's IDispatch, IVelmonth, IObjectWithSite, IPersistPropertyBag and IControlInspection identifiers, it hands the request to the inner object, so a container of ours reaches the site, the property store and the inspection directly. I considered keeping the member-table path and adding siting beside it. That would leave two copies of the dispatch logic and two sets of guards, so forwarding is the better fit. The thread check goes away too. By the comment on the component's object it keeps its own guards, though I still need to look at what it does from a foreign thread.

The in-memory form becomes lazy. Each Invoke and each slot first calls a helper that, only once, builds a headless form and calls SetClientSite with it. If that succeeds, the helper keeps the form, resizes it to the free size and shows it. If a container already sited the control, SetClientSite presumably refuses, and I leave its site alone. The destructor must release the sinks and then unsite the control before the in-memory form goes, but only when we own one. There is also the construction order: the factory calls throw before lock_module, so a failed construction never raises the module count and needs no unlock.

GetIDsOfNames now has to give the inner object plain UTF-8 names. I convert each name into a vector of optional strings. A null name, or one that is not valid UTF-16, goes on as a null pointer and so matches nothing. I fill the output with kDispIdNone before the call and copy the results back. In Invoke, I convert the component's result and exception to platform form and then clear both, since our copies are no longer needed.

The dual slots become a single slot template around a lambda that calls inner_'s accessor. The component answers a control error with a facility status whose high word is 0x800A. When I see that, I build the error information from the low word and error_text and set it; for any other status I clear it. Null-pointer checks now come from the component. get_Value with a null pointer therefore reports E_INVALIDARG rather than E_POINTER, and the dual-interface test has to expect that.

Tests should pin down several things. The null-pointer status is E_INVALIDARG. The component's interfaces are reachable through QueryInterface. A container that sites the control before the first call keeps its form, and without one the control appears at the free size. A facility error from a slot sets error information with the right number. Names that are null or not valid UTF-16 come back as kDispIdNone.